The command-line tool has no way to summarise a recording. A user who wants to know how much charge a discharge delivered, or how the voltage behaved over part of a run, has to open the graph window or work it out by hand. We want a `stats` command that reads a data file or CellDesk CSV and prints its figures. It should cover the whole file, a time span given with `--from`/`--to`, or the run down to a `--cutoff` voltage. The output should be JSON or CSV (`--format csv`), so scripts can use it.

The CLI today has `record`, `convert`, `grade` and `pack` entry points, declared next to each other, but nothing for figures over a recording. I am adding `runStats` beside them. The graph window is also gaining a span panel that gives the same kind of figures for a span or down to a cut-off voltage. The command should probably share that computation rather than keep a second copy, so the CLI and the panel agree. Where that shared code lives still needs a look.

What the tests in `answers_data` should pin down: I use the golden discharge, which runs at 1.8 A, has a 60 s hole in its stamps and reaches 2.95 V at 140 s. With `--cutoff 3.0` the JSON must report 10 rows, a duration of 140 s, 0.04 Ah charge out, 0.07 Ah on the counter and `cutoff_s` 140. The gap between 0.04 and 0.07 shows that integrated charge does not bridge the hole in the stamps, while the instrument's counter does. For `--from 0 --to 60` on the CSV, the header row and its values must match exactly: 7 rows, voltage from 3.7 to 4 with mean 3.85, 0.03 Ah out, 0.1155 Wh out and mean resistance 0.0412. The JSON expectation is split into fragments, probably because the object wraps across lines, while the CSV is checked whole.

Two errors need a test as well. Pointing the command at `/dev/zero` must give exit code 4 and the text "It is a device.", so it refuses rather than reading forever. Giving `--from` later than `--to` is a usage error: exit code 1 and the message "--from is after --to".